The fault-walk tests for our command-line tools each declare their own parameter struct. The scene tests have one and the elevation-map tests another, and each carries a name, an optional generated text, a path and a read piece limit. Each test also repeats the same steps to write generated text into a scratch file, and every suite spells out its own lambda to name test instances. This copy-paste drifts and makes a new tool's fault test tedious to add. These tests should share one way of describing inputs and naming cases.

Today this file defines a local Scene struct with a name, a std::function producing text, a path and a read_piece_limit. The test body picks the path, or, if text is set, asserts the scratch directory is ok and writes the text to "many.old", then asserts the result is non-empty. The elevation-map test does the same thing with a HeightList struct and "heights.txt". Every instantiation also carries a lambda that returns info.param.name. The cause is simply that each suite grew its own copy.

I'm moving the shape into a shared walk_inputs.h header that replaces test_support.h here. It gives a WalkInput with the name, then path, then text generator, then the piece limit. The order differs from the old struct, so the scene row reads the path before the empty text, and the generated row leaves the limit defaulted instead of writing 0. An input_path(input, directory, filename) helper writes or passes through the path, and a NamedByInput() functor names cases from param.name. NamedByInput is templated or generic enough to work for the facetor Mesh, hfimport Raster and meshimport MeshFile structs too, which keep their own types because their fields differ. That is why I'm not forcing everything into WalkInput.

One edge case is the directory check. The old code asserted directory.ok() before writing. Now only a non-empty result is asserted, so input_path probably has to return "" when the directory is unusable, and I should check that it does. The <functional> include goes away because the struct leaves. Test names must stay exactly as before, for example SceneWithEveryStatementFamily, and the generated scene must still be written and walked under every fault with the same endings.